The sample-interval and full-scale rules are written out separately in the WAV reader, the generator's WAV writer and the document layer. The copies already differ in small ways. We want one definition for all of them, so that a file the generator writes reads back with the same interval and scale.

Today the reader keeps its own `IntervalFromFileRate`. It scales 1/rate up by ten while the value is below 6553.5 and above code 0, then down by a float 0.1f while it exceeds 65535. The generator has `GeneratorIntervalFromRate`, which looks like the same routine but is not. It returns {0, 12} for a zero rate, where the reader has no such guard and would push infinity through the loop. It also does its downscale in double before casting back to float, which can land a different truncated mantissa. Its full-scale routine uses an int16 struct, while the document's `FullScale` is int32.

Rather than keep both copies and try to keep them in step, I am dropping the reader's local function. The reader will use the shared version that the document header now pulls in by name, alongside `IntervalFromRate` and `FullScaleFromMillivolts`. The generator's copies go too. I still need to check which zero-rate and rounding behaviour the shared version keeps. A test should write IBIN for several common rates and calibration voltages, read it back, and confirm the interval and scale match exactly. It should also cover a zero rate.